The shared helpers in the catchlog namespace used by the catch-entry forms are declared with PascalCase names: SetPhotoPath, ChoosePhoto, EnableMasterDataButton, ShowMasterDataMenu, CheckSimpleRow, FillSimpleRow, ClearSimpleRowInputs, CheckFishInput, ClearFishInputs and AttachCatchPhotoFiles. Other free functions in the same area, such as listCombo and resetCombo, use lowerCamelCase. The inconsistency makes the code harder to read and to search. These helpers should follow lowerCamelCase like the rest. Behaviour must not change in any way, and every caller across the forms must keep compiling.

In this header, the photo-path, master-data menu, simple detail-row and caught-fish helpers are all free functions with PascalCase names. Helpers in the implementation file, like listCombo, and ones the forms call, like catchlog::resetCombo, are already lowerCamelCase. So a reader cannot tell from the case whether a name is one of our functions or a Delphi-style member such as SpeedButton1Click or FormShow. The convention I want is simple: free functions are lowerCamelCase, and the form event handlers keep their own names because they mirror the form's component and event naming.

This is a rename only. Every signature and every parameter stays the same, including the FishInput struct and the storage::Table and Bookmark arguments. No declaration is kept under its old name, and I add no aliases or forwarding wrappers. An alias would keep both spellings alive and defeat the purpose. Since every caller is inside the project, renaming them all together is cheap. The comment on attachCatchPhotoFiles mentions checkFishInput by name, so it has to change too, or it will point to a function that no longer exists.

The same sweep covers the related catchlog helpers declared elsewhere: discardStagedCatch, tripNavigator, recordCountLabels, wholeNumberEntry, isEmptyDecimalEntry and decimalEntryValue. photos::pictureFileFilter changes as well. Then the call sites in TForm33, TForm34 and the CatchPagesBuilder code must be updated. catchlog::discardStagedCatch is defined out of line in the TForm33 file, so its definition changes name there too. The program start probably calls it for every twin, and that call site still needs a look. dbctrls::ShowRecordCount is in a different namespace, and I leave it alone for now.

I expect no behaviour change. setPhotoPath still widens the max length for a chosen longer path and goes back to kPhotoPathLength when the path is empty. choosePhoto still warns with kPhotoMissing when the chosen file does not exist. The real check is that everything builds and that no reference to an old name is left. Existing tests of these helpers only need their call names updated, and they should keep passing unchanged. That is what confirms the rename is purely mechanical.